The Bio Balls enemy module keeps private copies of small object helpers that other enemy and player modules also carry in their own variants. These cover stepping through a state list, returning the redo-boxes bit, clearing speeds, copying the player's sprite priority and picking the per-frame step count. The copies drift apart in name and signature, and one local `next_state` clashes with the shared meaning of "next state" used elsewhere. Bio Balls should use the common module kit like its neighbours, so there is one definition of each behaviour. Its in-game behaviour must not change.

Today the Bio Balls code defines two of these helpers in its anonymous namespace. `state_bit3` masks the object's state word with `kStateRedoBoxes`. The one-argument `next_state(owner)` reads the state list at `kBallsStateList` and adds one to the index at `kBallsStateIndex`. If the new index is greater than or equal to the signed count at the head of the list, it wraps to 0, then stores the matching list entry as the state routine. Without a list it falls back to `kObjNormalRoutine`. Either way it clears `kObjStateDelay`. `BioBalls_StateStart_body` repeats the same logic inline for index 0. The waiting states pair `stay(...)` with `state_bit3`, and the two animation states return `state_bit3` straight after arming `BioBalls_Next` with a delay of 255. Create uses `clear_speeds` and `inherit_priority`, and Update works out its step count by reading `g_TwoPlayerStep`.

None of this is specific to Bio Balls. The FlySkrith module has its own `to_listed`, `next_listed_state` and `first_listed_state` with the same wrap rule. Baby Bio writes out its start-state logic by hand and uses `next_step`. The player-control helpers define their own `next`, `switch_to`, `stop_motion` and `s16`/`put16`. These neighbours are moving to a shared `kit` namespace that offers listed-state stepping with an index-field parameter, `next_state` taking a routine, `run_state`, `stop_motion`, `copy_player_priority`, `frame_changed` and `frame_steps`. Bio Balls should follow. Keeping a local `next_state(owner)` next to `using namespace kit` would also collide by name with the kit's routine-taking `next_state`.

So I drop both local helpers and make the Bio Balls calls go through the kit. List stepping becomes `next_listed_state(owner, kBallsStateIndex)` and the start becomes `first_listed_state(owner, kBallsStateIndex)`. Each stay-and-return pair becomes a single `return next_state(owner, <this state's body>)`. The animation states return `frame_changed(owner)`, and Create and Update use `stop_motion`, `copy_player_priority(owner + kObjSpriteFlags)` and `frame_steps()`. Passing the index field is better than keeping a per-module wrapper. The kit function then serves Bio Balls, Baby Bio and FlySkrith alike. Having the list pointer sit at a fixed spot relative to the index, as FlySkrith's and Baby Bio's layouts probably do, is an assumption I must confirm against the kit's implementation.

The edge cases are where equivalence could slip. The wrap must stay a signed comparison with `>=` against the count word, and an index at the count must go back to 0. The no-list fallback must still pick the normal routine and clear the delay. The kit's `next_state` has to clear the delay and return the redo-boxes bit exactly as `stay` plus `state_bit3` did. The animation states must keep their 255 delay, which means `frame_changed` has to be a pure read of the state word that does not write the delay. `frame_steps` must give 2 when the two-player step byte is nonzero and 1 otherwise. `copy_player_priority` now takes the sprite-flags byte instead of the object, so I need to confirm it touches that same byte the way `inherit_priority` did.

This file probably also needs the kit's header added to its includes. I should check that `stay`, `clear_speeds` and `inherit_priority` have no remaining callers once Bio Balls and Baby Bio stop using them, and that `list_entry` is still needed here or now lives in the kit. `BioBalls_WaitPath_body` and `BioBalls_WaitGather_body` still return 0 after advancing, and that stays.

A test should step a Bio Balls owner through a state list and check that the index wraps to 0 at the count. It should also check that, without a list, the state falls back to the normal routine with the delay zeroed. The hold and wait states should return the redo-boxes bit, and the animation states should keep delay 255. Update should run the mover with two steps in two-player step mode and one step otherwise.